On the learned snooping table windows, the Get (refresh) button behaves inconsistently. On the IGMP and MLD forwarding tables, a refresh that does not succeed leaves stale values in the entry controls, which look like they belong to the new data. On the group tables, a failed refresh should keep leaving the entry controls alone. The MLD forwarding table should list its entry fields as source address, group address, then VLAN ID. Closing one of these windows should also fully release it, not just hide it.</reasoning_effort>

Today btnGetClick calls Reread() and resets the entry controls only when it returns true. That mixes two different cases. In one, no reread is allowed at all, so nothing should change. In the other, a reread starts but fails. For the forwarding tables, the selected entry no longer matches what is on screen after a failed refresh, so its controls should be cleared anyway. For the group tables the current behaviour is what we want. I plan to split the step into a guard (MayReread), which returns early and touches nothing, and a start (StartReread), whose result decides the reset. The form should not special-case table names, so I'll add a per-Kind boolean after the MVT type in the Kind initialisers. It is true for IgmpForwarding and MldForwarding and false for IgmpGroup and MldGroup. The definition of Kind elsewhere needs the matching member, in the same position, because these are positional aggregate initialisers.

MldForwarding's field list is reordered to source address, group address, then VLAN ID. Each entry keeps its own index, so only the sequence changes. I still need to check how the form walks this list, probably for layout or entry filling, and make sure nothing assumes that the first element is index 0. IgmpForwarding is not reordered.

FormClose currently tears down the frame, request and port pages but leaves the close action as it is, so the form object probably survives. Setting Action to caFree frees it. I need to check that whoever opens these forms does not keep a dangling pointer afterwards. A test should pin down four things: no reset when a reread is not allowed; a reset on a failed start for the forwarding kinds only; a reset on success for all kinds; and the MLD forwarding field order.